Searching, listing or exporting a large archive is slower than it should be. Each scan reads a block and then visits its records, and only then reads the next block, so the disk and the per-record work never overlap. Scans should run faster without changing what they visit. A file cut short mid-scan, or a visit that fails, must still end the scan cleanly.

Today `scan` reads `kScanBlockBytes` (128 KiB) of whole records, visits each of them, and only then issues the next read. The read waits on disk and the visits wait on the read, so their times add up. I want to read the next block on a second thread while the current block's records are visited. A larger block, 512 KiB, keeps the hand-overs between the two threads few; the old note about the block fitting in the processor's cache no longer holds. A simpler option would be only to enlarge the block, but that leaves the two kinds of work in series. The header contract grows: a visit must not use this file in any other way while the scan runs, because the reader thread holds it.

Read-ahead has edge cases. If the file is cut short, the block after the current one may already have been read, so the scan can end one block later than before. Tests should accept either ending and build their data from `kScanBlockBytes` instead of a fixed 700 records. If a visit throws, the reader has to be stopped and joined before the exception leaves `scan`, and a new scan of the same file must work at once. A test should pin down exactly that.